The first ten chord fingerings can include an index barre laid across a string that a neighbouring finger damps. A guitarist learns that skill later, just as with a second finger's barre. Such shapes should drop out of the comfortable ten and stay only among the broad listing that follows.

Today the ranking model's hand counts the index barre alone when choosing the ten comfortable fingerings. It keeps a second finger's barre for the broad model, and the rest are counted with both barres. Nothing in the comfortable hand stops the index barre from crossing a string that is damped rather than fretted. Those shapes then qualify as comfortable, even though damping a string under a barre takes a neighbouring finger's touch that beginners lack. I want to restrict the comfortable barre to fretted strings only. The broad model's hand keeps both barres and also allows damped strings, so the others are still counted as before with that fuller hand.

The header comment describes the model, so it has to say this in both places. Probably the hand-model code that tests barre coverage needs a flag or a check so that damped strings are excluded only for the ten. A test should show that a shape whose barre spans a damped string is absent from the first ten but present later. It should also show that an ordinary fretted-only barre still ranks among the ten.